When a movie is rendered in parts, every assembly step has to encode the soundtrack again, because the movie writer can only encode sound straight into a movie file that also carries video. The soundtrack should be encoded once, kept, and copied into the final movie later, so that the result holds exactly the bytes a direct encode would have written. The writer also needs to handle long soundtracks without slowing down as more sound is queued. A failed video frame should report which frame failed and the encoder's reason, not just a generic error.

Today the encoder state always creates a container, adds a video stream (copied or encoded), opens the file and writes the header in the constructor. Audio samples are queued in pendingAudio, and encodeSound copies the first frame's worth into an AVFrame and then erases those samples from the front of the vector. writePackets drains a codec, rescales each packet's timestamps into the stream's time base and interleaves it into the file. finish flushes the leftover audio through finishAudio, drains video, and writes the trailer. There is no way to get encoded audio out except into a file, and no way to put already encoded audio in.

I want three modes in addition to the normal one, all driven by the container options. With video off, the encoder adds no video stream at all, which leaves a soundtrack-only encoder. With an audioPackets callback set, the constructor still builds the container and streams, since the audio encoder's setup probably depends on the format's global-header flag, but never opens the file or writes a header. writePackets then hands each audio packet to the callback and skips the rescale and the write, and finish returns before av_write_trailer. The captured packet keeps the codec time base, which is one over the sample rate. It also keeps data, pts, dts, duration, flags and every side-data entry by type. Side data matters here: leaving it out would drop information the encoder attached, and copying it in later could no longer match a direct encode. With copiedAudio set, the audio encoder only describes the stream, finish skips finishAudio, and a new appendAudioPacket rebuilds an AVPacket from the stored fields. It then rescales from the audio codec's time base to the stream's and interleaves it, the same way writePackets does for encoded packets. That is what makes the copy identical.

Why not write the soundtrack to a small audio-only file and demux it back later? A container round trip may rewrite timestamps or side data, and it would need a reader per format. Taking the packets directly from the encoder and replaying them through the same rescale path avoids both. The other side that stores these packets in its own checked file format is being written alongside this.

The queue erase is quadratic for long runs of sound, because every frame shifts the whole remaining vector. I'll keep a pendingStart offset and have encodeSound copy from it. The vector gets compacted once at the start of each appendAudio call and once in finishAudio, before it measures what is left. The loop condition has to use size minus pendingStart, and finishAudio must compact first, or it would treat already encoded samples as leftover.

For edge cases, appendAudioPacket must fail with couldNotAppendAudio when there is no audio encoder, when copiedAudio is off, or when the payload exceeds INT_MAX, since av_new_packet takes an int. A failed side-data allocation reports ENOMEM. While I'm in appendVideoFrame, the bare cannotAppendFrame throw loses the libav status, so I'll route it through fail with the frame index and status instead.

Tests should pin down a few things. Packets captured through the callback and then copied in with copiedAudio should give the same audio stream as encoding directly. No file should appear when the callback is set. appendAudioPacket should be rejected without copiedAudio. Feeding the same samples in different chunk sizes, including chunks smaller and larger than a frame, should yield the same packets, with the final short frame still encoded correctly.